The main window's "System Clock" and "DataG" commands still open nothing, and the File menu has no way to open a saved project. Both commands should now open their real windows, the speed dialog and the data gatherer, and the File menu should offer "&Open Project..." ahead of Printer Setup. The dispatcher tests need to reflect this.

Right now the dispatcher test loops over commands that are supposed to open nothing yet: "Memory Map", "Messaging System", "System Clock", "Display Memory Map", "Display Message System", "DataG", "workbench1" and "Terminal". It checks that no message box appears, and probably that the workspace window count stays where it was. open_speed_dialog and open_data_gatherer are getting real bodies, backed by System_clock and DataG windows that MDI tracks. That means "System Clock" and "DataG" will create windows, so they have to come out of that loop or the test fails. The other six still map to empty stubs and stay in the list.

The File menu is also getting project support: a ProjectFiles object, a list of recent files under mnrecentfile, and an MDI constructor that takes CharRomPaths and ProjectStatus. MenuTreeAsDesigned should require mnOpen_Project labelled "&Open Project..." as the first File entry, ahead of mnPrint_setup, the mnrecentfile separator and mnExit. The fixture that builds MDI probably needs the two new constructor arguments, and that still needs a look. Proper tests for the two new windows opening belong elsewhere.